The date-range helpers in namespace dv use capitalised names such as DateRangePresetNames, FirstDayOfWeek, DateRangeForPreset, AdjustDateSpan and DaySpanText. The rest of the code base uses camelCase for free functions. These should match so the API reads consistently and callers do not have to guess which casing a function uses.

This header declares five free functions in namespace dv with leading capitals. Nearby helpers are moving to lowercase-first names at the same time, including daysInMonthGregorian, firstOfNextMonth, firstOfPrevMonth, shortDateFormat, findHolidays and countHolidays. That makes these declarations the odd ones out. I rename them to dateRangePresetNames, firstDayOfWeek, dateRangeForPreset, adjustDateSpan and daySpanText. Signatures, comments and behaviour stay exactly as they are.

A pure rename needs every reference to move with it, or the build breaks. That covers the definitions in the implementation file, where the week() helper calls firstDayOfWeek internally. It also covers the dialog's preset list, choosePreset and adjust, and the unit tests. I should grep the project for any other callers of the old names and update them too. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged under the new names, including the checks on the "1 days" text and the fourteen-entry preset list.